When an assign request cannot leave at all (the device's address or port takes no command, or no socket opens), the row waits and ends as "not confirmed", as if the device had stayed silent. It should get its own "not sent" verdict, shown and exited on as such. The assign help should also list every verdict a row can end in.

Today SendUpdate treats CommandResult::ConnectFailed like NoAnswer: it breaks out and waits. So a request that never left ends as NotConfirmed after the confirmation window. That tells the user the device may have taken the values but never showed them, which is misleading. I want a separate SendOutcome::NotSent and a BatchStatus::NotSent. It should count as final in IsFinal, and BatchJob::SendOne should set it directly. Observe has to skip it the way it skips OtherAnswers, so a later search answer cannot turn it into Verified or Refused. Reusing Stopped or OtherAnswers would be wrong, because their names describe other causes.

In this file, StatusOf needs the new case. It belongs with HolderStayed, OtherAnswers and Stopped under kExitNotSent, since nothing went out. The verdict paragraph in the assign help only listed the first six verdicts, so I am extending it with identity conflict and the four nothing-sent ones, worded as BatchStatusName words them. It should also say the exit status is the highest of the rows', which I believe matches how the status is combined; that is worth a check. Elsewhere, the model should colour the new status red, and it needs a name and a translation. A batch test should pin down that a NotSent row still counts in ToSend, ends as NotSent, and is not overridden.